The scripted capture backend used by the tests has outgrown its job. It is split between a header and a separate source file, and it carries knobs and bookkeeping that the tests barely need, such as a full call log and per-stage failure statuses for the aggregate and the IO proc. The wanted fake is small and readable in one place. It should keep every behaviour the capture tests depend on: scripted answers, liveness flags, the server-side fire, deliver and lose helpers, and a record of which output each tap was built for.

Right now the header only declares the fake. Each override's body lives elsewhere. The public fields script the answers: `outputUID`, `tapStatus`, `aggregateStatus`, `ioStatus`, `ioWithoutHandle`, `startStatus`, `format` and the `duringCreateTap` hook. Other fields record what happened. `calls` logs every call in order, and a private `nextId` starts at 100, presumably to hand out handles. To follow a single test you have to read two files. The ordered call log also ties assertions to the exact sequence of backend calls rather than to what matters.

What the tests actually check is narrower. They need to know which output UID a tap was created for, how often the default output was looked up, and whether the tap, aggregate, IO proc, device and listener are alive. So I replace `calls` with `taps`, a list of the UIDs passed to `createTap`, and keep `uidLookups` and the alive flags. Every override becomes an inline body of one to six lines. `createTap` records the UID, runs `duringCreateTap` so a test can hold a build up mid-way, marks the tap alive only when `tapStatus` is 0, and returns that status with handle 100 on success or 0 otherwise. `createAggregate` always succeeds with 101. `createIoProc` either returns a zero handle with status 0 when `ioWithoutHandle` is set, or stores the IO and lost blocks and returns 102. Fixed handles replace the counter. Nothing needs distinct ids across rebuilds as long as the alive flags are the source of truth.

I considered keeping the call log and just inlining it. But the ordered log is exactly what makes tests brittle, and `anythingAlive()` already answers the teardown question, which is the one that matters. `aggregateStatus` and `ioStatus` go away too, so the aggregate can no longer be scripted to fail. The IO proc can still fail through a missing handle. Any test that sets those fields or reads `calls` has to be rewritten in terms of `taps` and the liveness flags, so I search the test sources for them before dropping them.

There are a few edge cases. `startDevice` sets `deviceRunning` only on a zero `startStatus`, so a failed start leaves nothing running while the IO proc and aggregate remain alive for the code under test to destroy. `destroyIoProc` clears both stored blocks, so a late `deliver` or `loseCapture` after teardown is a no-op. The helpers guard on an empty function. `removeDefaultOutputListener` likewise clears `changed`, so `fireDefaultOutputChanged` does nothing once the listener is gone.

The `<functional>` and `<optional>` includes go. `std::function` and `std::optional` are still used, so they probably arrive through the CaptureBackend header, and I confirm that it includes them. The separate source file for the fake presumably becomes empty and should leave the test build's source list. That needs a look wherever the build lists test support files. The class comment shrinks to what the fields and helpers are for.

The tests should pin down that each tap is created for the current default output's UID, in order, via `taps`. They should pin down that a failed tap, a handle-less IO proc or a failed start leaves `anythingAlive()` false once the backend has cleaned up. They should also check that a default-output change fired while a build is held inside `createTap` results in the expected next tap.